The decode report can show only a single save failure, and a later one overwrites an earlier one. Other failures that sit beside the decode, such as samples a recording lost, cannot be reported at all. The report should list every such problem, each shown the way a failed save is, so users learn their transfer may be damaged.

Right now DecodeReport keeps a single QString m_saveError. addFile stores saveError into it when it is non-empty, so a later failure replaces an earlier one. message() appends it once, followed by a period. The recorder will soon expose recordingProblem(), which covers a refused disk write or dropped frames and device overflows. That text needs a place in the report, and one slot is too small for it. I am replacing the slot with a QStringList m_problems and adding a public addProblem() that ignores empty strings. addFile then goes through addProblem(saveError), so a failed save becomes just one more problem instead of a special case.

message() has to loop over m_problems. Each entry is separated from the previous text by a space, except when that text is empty, and each ends with a period. A test should check three cases: an empty problem adds nothing, two save errors from two files both appear in the order they were added, and a problem on its own produces no leading space.